Saving a map prints its own "orbwright: cannot save …" line to stderr when the write fails. It hands back only a bare flag and reason. The save should instead return a failure that names the file and the reason, and print nothing itself. That way the program decides how to tell the user.

Today T2DMap::Save returns a WriteResult holding ok, name and error. On failure it calls fprintf on stderr with the file name and reason. That ties the library to one way of reporting, and callers cannot reuse the message. TStream::WriteNew already returns Result<std::shared_ptr<TStream>> and Close returns Result<std::string>, each carrying an Error with kind and message. So I'll have Save return Result<std::string> as well, with the saved name on success. On failure it returns an Error that keeps the original kind and gets the message "cannot save <stem><ext>: <reason>". A small lambda can wrap both the open failure and the close failure the same way, and the cstdio include can go. Keeping WriteResult and merely dropping the print would leave two result styles side by side.

Every caller has to move over: the save tests, the locale test, the failure tests and the benchmark. The benchmark must now remove the file only when the save succeeded. Whatever program code used to rely on the printed line probably needs to print the message itself, and that still needs a look. The failure test should pin down that stderr stays empty and that the message matches a stamp taken within the clock window.